A schedule tick can fall due while the batch address-list dialog is open. If a timed run starts then, it reads the old list, which the dialog is about to rewrite. Pressing Start while that dialog is open can also begin a run. The tick should wait until the dialog closes, and Start should do nothing meanwhile, so that the run uses the list the user just saved. Separately, a download that a page in the built-in browser asks for should go to the grabber, the way a dropped address does, not be lost.

The list dialog and the timed schedule share the queue file. While the dialog is modal, a timer tick or a Start command could begin a job that reads the queue's old contents, such as the /a.htm entry, and the dialog would then overwrite the file underneath it. I want the guard in the window's run-starting paths. Start should be a no-op while the dialog is up. The schedule tick should be held, not dropped, and fire once the dialog closes. That way the first run after accepting reads the new list, and the regular interval starts from there.

The window-level test should recreate the race through the real main window. I write a queue holding /a.htm, set an endless repeat with a 60-second interval, mark the timed run as started, arm timer 1 at 100 ms and put /b.htm in the address box. Inside the dialog I wait long enough for the tick to fall due, then send the Start command. The command is accepted, but no job may be running afterwards. I then replace the rows with /b.htm and accept. After that, /b.htm must be fetched exactly once and /a.htm never. Timer 1 should now run at 60000 ms, which shows the held tick fired after the dialog closed and re-armed the regular interval. A scope guard rejects the dialog if a check fails inside it, so a failure cannot leave a modal dialog blocking the test.

The browser now reports downloads instead of saving them, so the main window must connect that report to the same handling a drop gets. The test emits the browser's offer of /a.htm. It expects exactly one request for /a.htm and none for "/". That pins down that the offered address itself is grabbed and the site's root page "/" is not fetched.

The test needs TextFile for writing the queue and QScopeGuard for the cleanup. The related controller changes, which leave the schedule's list alone on a manual Start and skip blank entries, have their own tests elsewhere.